The timeout tests for wdxrun are too tight and can probably fail on a slow or busy machine. A one-second or one-and-a-half-second limit leaves little time for the agent and the sleepers it starts to come up before the timeout fires. The tests should give the job more headroom so they reliably check that a timeout ends the whole job, while staying fast.

TimeoutEndsTheWholeJob runs the agent with the sleeper for 60000 ms, asks it to start further children (the trailing "2") and record their pids in pids_, and passes "--timeout 1.5". It expects exit code 124, the exact message "timed out after 1.5 s: ...", a run under 30000 ms, three sleeper pids that are ended, and an empty temp folder. TimeoutInJson does the same without the trailing "2", with "--timeout=1s", and checks the JSON head. If the timeout fires before every sleeper has started and written its pid, SleeperPids(3) probably has nothing complete to read. The test then fails for reasons that have nothing to do with what it checks.

I'll raise the limits to 2.5 s and 2 s. That gives startup more slack and still keeps each test well under the 30000 ms ceiling, which stays as it is. I'd rather not change how wdxrun waits or add a sync step, because the tests should drive the real tool as a user would. A much larger timeout would just slow the suite. The human-readable message echoes the value as given, so its expected text has to change to "2.5 s". The JSON check only compares the head, so nothing else there needs updating.